Today an output such as the trace, the recording or a screenshot can name a file the show itself reads, or the same file as another output, and the run overwrites it. The run should refuse to start and name the clash. Outputs should also be checked in the run directory.

Right now Main resolves the outputs against the starting directory and calls CheckOutputs before changing to the --data directory. CheckOutputs only asks platform::os::CanWrite whether each file can be written. Nothing stops two outputs from naming one file. Nothing stops an output from being one of the files the program loads from the run directory. To fix this, Main has to learn what the program reads. I'll give it a RunInputs parameter that defaults to empty, so existing callers keep compiling, and declare it in outputs.h, which this header now includes. I move the check after the chdir, because inputs are probably named relative to the run directory. A bad run directory should now exit with platform::kUsageStatus instead of 1.

I could compare paths as plain strings, but links, "..", and case-insensitive filesystems would slip past that. So the comparison uses fs::equivalent when both files exist. Otherwise it compares weakly-canonical parent directories and ignores case in the last name part, so a command line behaves the same everywhere. Tests should cover these cases: two screenshots naming one file, an output written in other letters than an input, a ".." spelling, and two distinct existing files that must not clash. The message should name both sides, for example "the screenshot at refresh 100".